In the homogenisation (bubble/dew point) window, and likewise in the liquid–vapour window, pressing "calculate" before a first approach of the currently accepted fluid gives a misleading message. It complains about the start value being empty or not a number, or about the temperature, instead of saying that a first approach is needed. This happens in a fresh window, after another fluid is accepted, after "clear", and after a first approach was refused. The user should instead be told to make a first approach first. Nothing should be computed and no results shown.

Right now `BubbleDewPoint::calculate_Action` clears the results, unmarks the solution phase and fetches the accepted fluid. It then reads the given value and the start value in "dataEntry2", either as homogenization pressure or as temperature depending on `Given()`. Only after that does it ask `ShownStart()` for the phase start that a first approach leaves behind. `LiquidVapourEq::calculate_Action` uses the same order: molar volume, temperature, pressure and vapour fraction are all read before `ShownStart()`. In both windows, a user who never made a first approach trips over whichever entry is refused first. In a fresh window that is usually the empty start value. The complaint is about that entry, when the real problem is the missing first approach.

The fix is to move the `ShownStart()` check directly after `AcceptedFluid()` in both windows, ahead of any entry parsing. A missing or unaccepted fluid still wins, which is right, because a first approach only makes sense for an accepted fluid. `ShownStart()` probably already writes the "no first approach" message when it returns nothing, since the current code simply returns on an empty result. So no new message path should be needed, but I'll confirm that it sets the message in both windows. I also considered disabling "calculate" until a first approach exists, or having "calculate" run the first approach itself. Both would change how the window is used and would spread the state across the buttons. Reordering keeps one place that decides and gives a message the user can act on.

There are edge cases where the start should count as gone: after another fluid is accepted, after "clear", and after a first approach that was refused or produced no finite values. I'm relying on `ShownStart()` to treat each of these as having no start. The tests will show whether it does. The comment on `firstApproachesWithoutFiniteValuesFillNothing` also needs updating. It says the next "calculate" refuses the temperature or the empty start value. Now it should say there is no first approach, and its assertion becomes an exact comparison with the no-first-approach message instead of a match on ": not ".

Some existing tests relied on the old order and have to change. `entriesThatAreNoNumberAreRefused` types a valid temperature and then a bad entry before pressing "calculate". It now needs a "FirstApproach" click first, or every case would stop at the first-approach check. In `messagesShowWhereTheUserLooks`, the "refused temperature" case pressed "calculate" with -5. That would now report no first approach, so it should press "FirstApproach", which also refuses a temperature below 0 K. I'll also add a "no first approach" case there, so that message is checked to appear where the user looks.

The new test, `calculateWithoutAFirstApproachSaysWhatToDo`, walks through the scenarios in turn on one window:
- a fresh window with only the given temperature typed,
- a start value that is no number,
- another fluid accepted after a solve,
- "clear" after a solve, with both entries retyped,
- a refused first approach (temperature 0) after a solve.

After each, "calculate" must show exactly the no-first-approach text and fill no result list. The "PhaseX1" label must stay "Phase X", which shows no solution phase was marked.

The liquid–vapour window gets the same reorder. Its tests probably need the same kind of adjustment, and I still need to check them for cases that press "calculate" without a first approach and expect an entry to be refused.